The show, the draw session, the screen windows and the journal verifier find the event through the process's working folder. Tests must swap that folder in a fragile order. They should instead be handed the event they work on, so several event folders can coexist.

Today this fixture's reach() has to reset the old EventFolder before making a new one. The comment says leaving a folder "gives the working folder back", so the folders switch the process-wide current directory. If the old folder were destroyed after the new one was made, it would restore the wrong directory under the new ShowController. The hidden dependency is that ShowController, DrawSession and ShowWindows read the event from wherever the process happens to stand.

I want each of these to take the event explicitly, built from the test folder. I'd rather not keep the working-folder switch and just document the ordering, because that leaves every caller on the same trap. Once the event is passed in, plain reassignment of the folder pointer is enough, since destroying the old folder after the new one exists no longer disturbs anything.

Every test that builds these objects or calls JournalVerifier::verify has to pass the event. The helpers that took an EventFolder, such as journal(), rechain() and writeOldJournal(), need the new folder type. The tests should show that calling reach() repeatedly and running the whole-show console still work. Whether production callers still rely on the working folder needs a look.